After a save fits several media files, the note reads wrong: the count and the sizes land in the wrong places. The note should read "fitted N files: before → after", as the single-file note already does, so users see what happened to their files.

In fittedForSave, the multi-file note is built from "fitted %3 files: %1 → %2" with .arg(outcome.files.size()) applied first. QString::arg fills the lowest-numbered placeholder still open, which is %1, not %3. So the file count goes where the before size belongs. The later .arg(before, after) then fills %2 and %3, putting the before size after the arrow and the after size in front of "files". The single-file branch has only %1 and %2, so it is fine.

I will number the placeholders in the order they are filled: %1 for the count, then %2 and %3 for the sizes. I will also compute both size texts once and give each branch its own full arg chain, rather than applying a shared .arg to the result of the ternary. This changes a translatable source string, so translation files probably need refreshing. A test should check the exact note text for both a one-file and a two-file outcome.